The report preview test is meant to check the preview flow: the dialog title, the "Página 1 de 1" page text, the printer dialog being asked for, and the form's event order. It also fails whenever any button, spin box or scroll area inside the preview dialog has no accessible name. The test should check only the flow.

Right now the timer callback in the preview test records the window title and the text of `pageBox()`. It then walks every descendant widget of the dialog with `findChildren<QWidget *>()`. Each `QAbstractButton`, `QAbstractSpinBox` or `QAbstractScrollArea` with an empty `accessibleName()` has its class name added to `unnamed`, and the test later asserts `QCOMPARE(unnamed, QStringList())`. That search is recursive, so it probably also reaches helper widgets that Qt creates inside the dialog's own controls, which the dialog never names. That makes a flow test depend on accessibility details it isn't about.

I'll delete the `unnamed` list, the loop and its `QCOMPARE`. The callback keeps capturing the title and page text and then clicks `printButton()` through `QTimer::singleShot` as before. The assertions on the title, the page box, `printerAsked` and `RecordingForm::events` stay as they are. Narrowing the loop with a filter would still tie this test to the dialog's widget tree. If accessible naming needs a guard, it should probably live in a test of its own. I still need to check whether one exists.